Every calculator-window test file repeats the same Qt test scaffolding: a QObject subclass with press and press_data slots, the column setup, a main macro and a moc include. Only the window name and the rows really differ. The flyback test should carry just its rows and its window name, so that adding or changing a window test means writing data and nothing more.

Right now the flyback test declares TestFlyback with Q_OBJECT, a press_data slot that calls test::calcColumns() before listing rows, and a press slot that runs test::checkCalcRow on windowSpec("FlybackForm"). It ends with QTEST_APPLESS_MAIN and includes its own moc file. It also includes QtTest and app/registry.h directly. All of that is boilerplate that other window tests probably copy, and only the row lambda and the row data belong to this file. I plan to turn the row function into a free test::rows() and let a macro, OMBREL_ROW_TEST, take the window name. That macro will live in calc_rows.h and supply the class, the slots, the column setup and main. The row data stays exactly as it is.

Since the QObject class moves into calc_rows.h, its moc output becomes moc_calc_rows.cpp, and each test includes that in place of its own. calc_rows.h now has to bring in QtTest and the registry, or the lookup of the window spec by name, because this file stops including them. I still need to check that the build generates moc for the header per test target. The test has to fail exactly as before if a row is wrong, and that includes the fault column.